The server still lacks the backup area and the HTTPS listener for remote access, so a damaged data.json cannot recover from a daily backup, a restore upload has nowhere to go, and the server is not reachable over HTTPS. Shutdown also leaves background work running while the state is flushed, and the default limit of 1024 open files can run out with many connections and recordings. The server should start the backup and remote pieces, recover from the newest backup, stop all background work cleanly before flushing, and not hit the low file limit.

Right now main opens the store with only the data folder. It builds the areas and runs four background loops plus the address watcher through anonymous `tasks.start` calls. On stop it ends the advertisement and the running recordings, then flushes. A comment still says the backup and network areas will join later, and the TLS certificate with the HTTPS listener is listed as a missing step. Each port also gets its own hand-written `ListenerLimits`: port 80 allows 1 << 20 with no idle limit, and the main port allows 65536 with 120 seconds.

The store now takes a `RecoverySource`. Without one, a damaged file is an error. I pass `backup::latestBackup` at open so core recovery does not depend on the backup area itself. Order matters when I construct the areas. The admin wizard's reset empties the held restore upload, so `backup::HeldUpload` has to exist before `admin::Area` and go into `admin::Links` as `restoreUploads`. `backup::Area` needs admin, restart and tasks, so it comes right after admin. Its loop starts with the others, and its routes are registered before the site fallback, because a route registered after the fallback would probably never be reached.

Until now the recorder ran transfers on its own threads and reaped them itself. Now it runs them on the shared `Tasks`, so it takes `tasks` in its constructor. I also give every loop a name in `tasks.loop`. That way the runner can report which task is which, which helps when one hangs or fails. The shutdown order becomes: advertisement, `recorder.stopAll()`, then `tasks.stopAll()`, then `st.flush()`. Stopping the recorder first lets the recordings store their outcome before their tasks are joined. Joining every task before the flush means no loop writes to the store after its last flush. I still need to check that `stopAll` on the runner joins both loops and short tasks and does not deadlock with a recorder transfer waiting on `idle`.

The remote listener is started with `network::startRemoteListener`, after the port 80 listener and the address watcher and before the main port is bound. It gets the data folder, presumably for its certificate. It also gets a `network::ProbeNonce`, which the port test sets and every probe on the remote port reads. I declare the nonce before the router and runtime so it outlives the listeners that reference it. Both web listeners now use a shared `webListenerLimits()` instead of two diverging literals. I need to check that its values fit both port 80 and the main port, because the old port 80 setting had no idle limit.

For descriptors, `raiseFileLimit` raises the soft limit to the hard one, right after the signal setup and before the log, store or sockets open anything. If `getrlimit` fails, or the soft limit already equals the hard one, it does nothing. The result of `setrlimit` is ignored on purpose: if raising fails, the server should still run at the old limit rather than refuse to start. A hard limit that reports as unlimited is the edge to keep in mind, because raising to it may be refused on some systems, and that just leaves the old value.

The recorder test fixture changes with this: it passes `tasks` and uses the named loop, and it now compares the recording enums instead of strings. The tests should pin down that shutting down the recorder and then the runner leaves no transfer running. They should also check that a damaged state file recovers from the copy the source returns, is kept under the beschaedigt name, and fails to open when no source is given. Finally, a restore upload held before an admin reset should be gone afterwards.